Conditions can be written with the words `and` and `or` instead of `&&` and `||`. They must mean exactly the same, including when the word sits directly between parentheses, as in `if((a)and(b))`. The same letters inside a name must stay part of that name, as in `band`, `sand`, `ore` or `a.or`. Otherwise a script loads with a different meaning from the one its author wrote.

The loader normalises each line's argument text, and the word forms should end up as the same text as the symbol forms. I suspect the word recognition decides too loosely or too strictly what counts as a standalone word. It probably matches only when spaces surround the word, so `(a)and(b)` slips through. Or it matches any run of the letters, so `band`, `sand`, `ore` or the member `a.or` get cut apart. I still need to check which of these happens. The right rule is that a word operator counts only when the characters next to it cannot continue a name. Letters, digits and underscore continue a name, and a preceding `.` means a member name. Parentheses and spaces do not continue a name, so they do not block the operator.

The test should load each condition form with spaces and with parentheses, once with words and once with symbols. Both loads must succeed, and the first argument text of the matching `if` lines must be identical. A third load should assign `band = sand + ore + a.or`. It must check that the target stays `band` and the value text is `sand+ore+a.or`, so no letters inside a name are taken as operators.